The yControlChart class only exposes ControlChartOutput by name. ZoneChartOutput and ZMROutput have dispatch ids reserved right after it, but callers cannot invoke them, so zone charts and Z-MR charts cannot be produced through late-bound calls. Both methods should be registered at those reserved ids with their full parameter lists, so existing callers find them where they expect.

Right now the yControlChart registration declares ControlChartOutput with 31 parameters and then calls Skip(2). That keeps 0x60030001 and 0x60030002 free for ZoneChartOutput and ZMROutput, but nothing answers at those ids. I am replacing the skip with two Method entries in the same order, so the ids stay as callers expect. ZoneChartOutput takes 22 parameters, from dy through PhaseY. ZMROutput takes 21, from dy through HistSD. Adding the entries in place of the skip is simpler than hard-coding ids and keeps the order rule the registry already uses.

The methods need shared helpers. I am moving the column-row check into RequireColumnRows, with double and string overloads, and ControlChartOutput and LabelRuns will reuse it. One thing to keep: for n < 1 the helper returns early, and LabelRuns already deals with n < 1 itself before it gets there. The Z-MR case needs limit tables for a single centre line shared by all n points. So I am moving the body of WriteLimitTables into a template that reads each point's lines through a callback, and adding an overload for a scalar centre. The test should check that there are exactly three methods and that each has the right name, dispid and parameter count. yControlTest should stay unchanged.